When the dictionary recoder shortens text that has grown past the length limits, the test only checks one entry's word. Every shortened word in the rewritten dictionary should stay within the limit and never be cut in the middle of a multi-byte UTF-8 character.

Today the test opens the recoded "new.ldi" and checks only the word at item 1. It checks that the word is at most 255 bytes and that FindInvalidUtf8 finds nothing. That misses two things. Other entries could also be shortened and left broken. And a word cut shorter than it needs to be would pass even if the cut should have kept the last whole character that fits. The Cyrillic text uses two-byte characters, so a correct cut of that word lands on 254 bytes, not 255. The expectation's message is "127 letters after "а"", and 254 bytes is 127 two-byte characters.

So I loop over every entry up to EntryCount(). For each word I check the size limit and that it is valid UTF-8, with a message that names a cut inside a character. Then I pin item 1 to exactly 254 bytes. That exact count shows the cut lands on the last whole character that fits. The checks on the header name and on DroppedRelations stay as they are. Whether the recoder itself already cuts on character boundaries still needs a look. If it does not, it needs the same fix.